A look-up of a game's players that was cancelled can still write into the shared state. Cancelling only drops the delivery the job hands back. Anything the job stores on its own thread while it runs gets through, even after the game it was for has started or ended. That can leave stale names or a stale "resolved" mark in the cache for the next game. A running look-up needs a way to learn whether its result is still wanted before it stores anything itself. The runner's tests should pin this down.

Today a LookupRunner::Job takes no arguments and returns an optional Delivery. The runner runs the delivery on the look-up's thread unless cancel() came in the meantime. That guard covers only the delivery. The watcher code wants its look-up to record things itself, for example marking the players resolved when the back end is down so that no second look-up goes out for the game. A store like that happens inside the job, where the runner's cancellation check never reaches. A cancelled job can therefore still touch state that belongs to a game that is over.

One option is to force every write into the Delivery and forbid jobs from storing anything. That is awkward, because a failed look-up returns nothing and so has no delivery in which to mark itself resolved. Instead I give the job a Wanted callable, a function returning bool. The runner builds it from the generation the job started under, through a private wanted(generation) that compares against the current generation under the mutex. After cancel() it answers false. It takes the lock only briefly, so a job can call it from its own thread without deadlocking against a cancel that is waiting on a delivery. The caller then checks wanted() right before storing.

In this test file every job lambda must take const LookupRunner::Wanted&. That covers the failing and succeeding helpers and the throwing job in AJobThatThrowsCountsAsAFailure. In OneInFlightAndACancelledOneDeliversNothing the gated job no longer needs an explicit return type, because it returns std::optional<LookupRunner::Delivery> directly.

The test has to pin down the ordering. The job blocks on the gate. The test cancels, then releases the gate. Once released, the job reads wanted() into an atomic<bool> that starts at true. After wait_idle that flag must be false, just as delivered_ stays 0. The flag is atomic because the job writes it on the runner's thread and the test reads it on its own. The follow-up look-up should still go out at once and deliver, showing that cancellation does not leak into the next generation.